Extracting a memory image back out of a UCF has some gaps. The raw image is built whole in memory and then padded and byte-swapped in place before it is written, so a large image needs room for all of it at once. There is no way to cap how many instances the UCF's lines may name. When extraction fails, a caller gets only a text reason and cannot react to what went wrong. The layout check also ignores --swap-bytes.

What is wanted:
- An image that is written a block at a time, with the same bytes as today.
- An instance limit that callers can set.
- The failure kind, layout problem, instance count and last instance name reported back to the caller.
- A layout check that takes the swap width into account, consistent with how a conversion reads the swapped bytes.

Today `ExtractUcfImage` checks the layout with `CheckByteLayout` for raw output and `CheckLayout` for hex words. A failure becomes a `RunFailure` built from `DescribeLayoutProblem`. Next it calls `ExtractImage` to get the full image as a string. For raw output with a real swap width, it resizes that string to `PaddedToWords` and calls `ReverseWordBytes` on it. Only then does it hand the producer one write of the whole buffer. `imageSize` is simply the string's length after the padding.

The main cost is that the image, and its padded copy, must fit in memory in one piece. The resize can also fail with `bad_alloc`, and that is reported as an output failure. The outcome carries only strings, so a front end cannot tell a malformed line from a missing component. It also cannot tell when there are too many instances, or which instance was the last one named. Nothing bounds the instance count either. The extraction code elsewhere accepts suffixes up to a very large value, so a UCF naming one far-off instance probably implies a huge image.

I want the swapping and padding to live beside the extraction, not in this run function. A `WriteExtractedImage` helper will emit the bytes through a callback. The run code then becomes a thin adapter: each block goes to the `OutputWrite`, the first error is kept, and returning false stops the stream. `ExtractedImageSize` has to report exactly what gets written, padding included, so `imageSize` stays "bytes written". I considered keeping the in-place swap and just chunking the final write, but that keeps the whole-image allocation, which is the thing I want gone.

The layout check becomes one call, `CheckExtractedLayout`, taking the layout, the hex-words flag and the swap width. I store the result in `outcome.layoutProblem`. The failure text becomes a generic "the layout cannot be extracted into this file", and the caller can describe the problem from the enum. `ExtractImage` gains `options.maxInstances`. The outcome copies `extracted.failure`, `instances` and `lastInstance` before the success test, so they are there on failure too.

Inside the producer, a `bad_alloc` now turns into an out-of-memory `SystemErrorCode` that travels back through the output path. It still needs a look that `FILE` is left as it was when the producer fails partway through. The `byte_order.h` include is no longer needed here. The header gains the new outcome fields, and the conversion side needs to agree on the swap rules.

Tests should pin down several things:
- A raw swapped image whose length is not a whole number of swap words comes out byte-identical to the old padded and reversed result.
- `imageSize` equals the bytes actually written.
- A write error midway stops the stream and reports that error.
- Going over `maxInstances` fails at the Ucf step with `extractFailure` and `lastInstance` set.
- A swap width combined with words that are not whole bytes is refused up front with the matching `layoutProblem`.